Duration options accept only whole numbers per unit, so a value like 1.5s is rejected as "not a duration". The options code also prints durations in its own style, and the calendar-lock error has to reach into the options value to format its wait time. Durations should accept decimal fractions down to the millisecond. They should also print in one shared form that can be read back unchanged.

ParseDuration reads up to seven digits, then a unit from kUnits (largest first, each at most once), and adds them up. It fails with "must be at most 24h" past kMaxDuration and with "must be more than 0s" when the total is zero. DurationValue::FormatDuration is a static helper that prints nonzero parts (5m, 1s500ms), and LockCalendar calls it just to format a wait. I plan to drop that helper. String() and LockCalendar will instead use DurationText from the text formatting header, which prints 5m0s or 1.5s, so LockCalendar no longer needs the options header. DurationText's exact output still needs a check to confirm that ParseDuration reads it back the same way.

For parsing, each part may carry a '.' and at most nine fraction digits. A dot with no digits after it is malformed, and the unit scan has to stop at '.'. The fraction is added as fraction × unit length / scale, so anything below a millisecond is cut off: 1.5ms gives 1ms, and 0.0001s adds up to zero and is rejected. Tests should cover 1.5s = 1500ms, 1m30.5s, "1.s" and ten fraction digits as malformed, the zero case, and String() output that parses back to the same value.